Converting a large batch costs far more filesystem work than the files themselves need. Before the run, every source is opened to list its targets. Each file's output folder is checked again for every file. Each target is looked at even when no question can follow. Every entry is copied at its turn.

When sources are removed after conversion, the reported bytes come out as zero. After the user has been asked a question, the work may write from a view of the source that is out of date.

Batches should run with one look per folder and per decision. Sizes and conflict checks must stay correct.

Today Claims builds its picture of who writes what by calling Plan on a fresh work object for every entry before the run starts. For a large batch that means opening and reading the header of every source once up front, and then again at its turn. The interface now lets a work Foresee its targets more cheaply, possibly by guessing from the name. So Claims should call Foresee. That opens a gap: the turn's Plan may list a target nobody foresaw. At present, PlannedConflict trusts the position `which` against the stored keys and only falls back when the index is past the end. That is no longer enough. I will compare the actual key. When it differs, or is missing, I decide the conflict as if it had been foreseen, and on success claim it in m_written, so that a later entry that foresaw that path gives way. I still need to confirm that Conflict with `false` checks against earlier entries' targets and later entries' sources as the new comment promises.

Working out a key is probably not free either, since it may involve a case probe. So I keep the first foreseen target's spelling per entry, and compare it as a plain string in the common case of a single-file entry. The ordered maps become unordered_map, because nothing iterates them in order. That rests on the Key type having a hash, which I need to check.

Folder creation runs per file: CreateFolders walks up with fs::exists for every target. I want a per-run cache keyed by the folder's native string, guarded by a mutex because jobs may run side by side. CreateFolders now takes the folder and reports whether it made it. If this run made the folder, nothing there can be a stranger's file, so the converter may be told the target is absent. Different spellings of one folder only mean an extra lookup. That is harmless: the second lookup finds the folder existing and reports false, which is merely conservative. A failed create_directories now returns false, and the write then surfaces the error as before.

In WriteTarget the target is statted only when the policy may ask, because otherwise the converter's own no-overwrite check finds an existing file. A not-found stat, or a folder we just made, sets targetAbsent, but only for Action::Convert, since the option is meaningless with overwrite. A user-chosen path or a TargetExists retry clears it. If a question was actually asked, the work is told via Waited before the next Write, so it can drop stale reads of the source. The byte count now prefers the work's own SourceBytes. The old code measured the source after the turn, which gives zero once removeSource has deleted it.

RunInOrder copied the whole Entry every turn. Instead I move out only the fields a turn fills in, let the runner write into the entry in place, and put them back on Abort or Stop. This is correct only if Run touches nothing outside those fields. I will check that, because anything else it changes would survive an abort.

Tests should pin down several cases. An unforeseen target that collides with a later entry's foreseen one makes the later entry fail, not the earlier. A target at a different position than foreseen is still checked. An aborted or stopped entry keeps its earlier status, message, written and kept lists. Bytes are nonzero for converted entries with removeSource. A file appearing at an "absent" target is still never replaced.